Writing the HTML report for a big web is slow, and it holds far more in memory than it needs to. Every page with findings keeps its whole reading (its areas, maps and images) until the entire web has been read, and only then is the report built, on one thread. Every link and image in the report also asks the file system for a relative path. The report should be produced much faster and with a smaller memory footprint. Its content, including the id under which typed texts are saved, must stay exactly as it is today.

Today `AddPage` takes a page's path, reading, audit and sha256, and builds that page's JSON straight into `data_`. The caller can only call it once `Suggestions` has seen the whole web, because each row carries its suggestion. So the audit loop has to keep `reading.areas`, `maps` and `images` for every page with findings, and then one thread writes every page. Inside `AreaJson`, each link goes through `LinkUrl`, and in `AddPage` each map's image goes through `ImageJson`. Both end in `RelativeUrl(reportFolder_, webFolder_ / ...)`, which calls `fs::relative` and sometimes `fs::absolute` once per link or image. On a big web those file system calls cost more than reading the pages. Finally, `Html` builds the data string and then copies it into the template with `replace`, which copies the largest part of the page twice.

Most of a page's JSON does not depend on suggestions. Only three fields of each row do: "suggestion", "from" and "csv". So I will split the work. A const `Draft` builds a page's text from its reading while the page is audited, on whatever thread audits it. The text is cut into pieces, with a gap left after each row's finding, and `PageDraft` holds the pieces plus, for each gap, the index of its finding. There is one more piece than there are rows, and a page without findings gets an empty draft. Areas that are fine, and alt-without-href findings, are not rows, so they get their null suggestion, from and csv at once. `PageData` later puts the pieces back together, filling each gap from the finding's suggestion and `RowPieces`. `AddPage` then only counts totals and appends the finished text, so the caller can render every page's outputs in parallel and gather them in path order. This replaces the `pagesWritten_` counter: whether `data_` is empty already tells me which separator to use. Once the draft is made, the audit loop can drop the areas, maps and images right away.

Making `Draft` and `PageData` safe to call on several threads means they must only read writer state. The relative URL of the web folder depends only on the report folder and the web folder. So I compute `webUrl_` once in the constructor, and `WebFileUrl` appends "/" and the escaped web-relative file. For this I split the escaping loop out of `RelativeUrl` into `AppendUrlPath`. The escaping stays byte for byte the same, and the file:// fallback for another drive still comes from `RelativeUrl`.

There are edge cases to check. When the report sits in the web folder itself, `webUrl_` is probably "./.", so links come out as "././file". A browser reads that the same way, but the text differs from before. The old code also let `fs::relative` tidy the joined path; now the link target's path goes in as `ResolveLink` and `WebFileOf` give it, which are probably already normalised, and I should confirm that. For a map where rows and non-rows alternate, the pieces must join with the same commas and braces as the old single string did. Maps with no areas are still skipped.

In `Html`, I reserve one string and append the template head, the summary, `data_` and "]". I then hash the substring starting at the template's placeholder. That is exactly the text the old code hashed, so saved typed texts still find their report.

A test should compare the whole report for a small web against the output from before this change. The web should include several maps, an alt-without-href area between two rows, a page with no findings, and an unreadable page. The test should also check that the id is unchanged, that link and image URLs resolve, and that drafts made on several threads give the same bytes as drafts made serially.